Only the page atlases can have their pictures decoded ahead on the decoder's worker today. The menu's logos, title picture and buttons still decode on the main thread at load time, which stalls startup. Any picture load should be able to defer decoding the same way.

Today the deferral lives in the page manager. A global counter, g_decodeAhead, is raised by its DecodeAhead guard, and LoadPage then queues the file's content with PictureDecoder::Decode. The pending handle goes into a parallel m_waiting vector, and PageTexture swaps it for a texture on first use. None of that is reachable from the menu, which calls LoadPictureTexture directly and keeps raw iTexture pointers. I want one shared loader next to LoadPictureTexture. It returns a PictureTexture, which holds either a ready TextureRef or a pending decode. It asks the decoder itself, through PictureDecoder::DecodingAhead, whether a guard is alive, so that no caller keeps its own counter.

The loader decodes ahead only when decoding ahead is on, the file is in memory and GetData is non-null. Otherwise it loads at once, as before. If Decode returns no pending handle, I still route the null through Checked so the failure is logged the same way. The page manager then drops m_waiting and its guard. The menu moves its texture slots to PictureTexture and turns on decoding ahead for later logos and for the pictures that are not needed at first. A test should check three things: nothing is queued without a guard; with a guard, an in-memory file comes back pending and becomes a texture on first access; and a file that is not in memory loads at once.